The data-driven test for LIKE over many texts works out which rows it expects by checking whether the WHERE clause text begins with "Flag". That ties the expected result to how the SQL happens to be written. Reordering the conditions, or writing the equality as "flag = 'T'", quietly changes what the test expects even though the query means the same thing. Each data row should state plainly whether only rows with Flag 'T' are expected. That keeps the expectation readable and keeps it stable when the query text is edited.

In likeOverManyTexts, the loop over t.rows skips empty texts. It also skips rows whose fourth column is not "T" whenever where.startsWith("Flag"). Only the "after an equality" case meets that today, so the current results are right. But the check guesses the query's meaning from its spelling. If someone writes "Produto LIKE '%cedo 3%' AND Flag = 'T'", the expected list would include unflagged rows and the test would fail for the wrong reason. Worse, a WHERE that mentions Flag somewhere else would give a wrong expectation with no sign of it.

The cleaner route is to make the filter an explicit column in the data table. I'll add a bool column after "where" and fetch it in the test body. The loop condition then tests that bool in place of the string prefix. I considered parsing the WHERE text more carefully, for example searching for "Flag = 'T'" anywhere in it. That is still guessing from text, and it breaks on spacing or case. A column costs one value per row and says exactly what the expectation depends on. I keep the other columns (inside, start, end) in their current order, after the new one, so every newRow needs its extra value in the second slot. "after an equality" gets true and the other four get false.

Nothing outside this test should need to change. Since it is a QTest data function, the column order in likeOverManyTexts_data must match the order in which values are streamed into each row. If a row is missing a value, QTest probably reports a data mismatch, which would catch an omission. The check that each case still produces the same expected set stays with the existing comparison. The only behavioural point to pin is that the flagged case still leaves out rows whose Flag is not 'T'.